When the connection holding a run's database lock is lost, the lock goes with it. Another run can then take the lock and start changing the database while this run's other connections are still loading tables. The second run should wait until every connection of the earlier run has ended. The earlier run should stop before its next table and say why. If no other run took the lock meanwhile, the run should get it back and go on.

Today only the first connection takes the lock. `SetUpSession` calls `session_.LockDatabase` when `first_` is set, and siblings take nothing. A sibling's writes are therefore invisible to another run once the holder drops. When `Ready` reconnects after a lost session, the holder calls `LockDatabase` again and may wait behind a run that has already started. Nothing tells the run it lost its turn. `Ready` also returns true for an unlost connection without asking whether the lock is still the run's.

I will move the locking out of `ServerSession` into a lock object that all the run's connections share. `Connect` creates it, and `Sibling` copies it along with a slot number taken from the first connection's `next_slot_`. Each connection probably holds a lock for its own slot, which a newcomer waits on. This is better than a per-database flag, because a second run can only learn from the server's locks whether a connection is still alive. `SetUpSession` needs a `first_connect` argument so that only the first connect of the first connection takes the lock, and every reconnect merely keeps it. `Ready` must ask the lock on every table. The reader path in the run code also needs to use the new lock.

The test should kill the holder during a parallel load and check that the second run waits on the slot lock and reports earlier connections, and that the first run stops with its message. It should also check that, with no other run, the holder's reconnect takes the lock again without stopping.